Typing in a very long paragraph that has no strong character near its start, such as a long run of figures and punctuation, is slow. After every edit, the pane's text layouts forget the direction of every paragraph and read each one again from its start. Edits should keep the directions of paragraphs they don't touch. The direction of each paragraph must stay the same as a text document would give it, through edits, undo and redo.

Right now `invalidate()` clears `paragraphs_`, and that cache is keyed by row, so each edit throws away every direction found. `direction()` then walks back to the paragraph's first row and reads forward with `readStrong` until it hits a strong character. In a paragraph of thousands of neutral characters, that scan runs in full on every keystroke. I can't keep a row-keyed cache across edits, because rows shift. So I'll keep a second record keyed by text positions: the paragraph's start, how far it has been read without a strong character, and either the strong character's range or a neutral tail reaching to the paragraph's end. The owning class gets told `textReplaced(from, removed, added)` before `invalidate()`, and it shifts or trims these records. `invalidate()` clears them only when it wasn't told, which the `textFollowed_` flag tracks. The edit and undo/redo paths in the controller both have to call `textReplaced`.

There are several edge cases. An edit can land inside the read prefix, inside the strong character itself, or split a surrogate pair. It can insert or remove a paragraph end. That check should use a single test (\n, \r, U+2029) shared with `endsParagraph`, while U+2028 still does not end a paragraph. A test should apply random edits, undo and redo to long neutral paragraphs, and compare every paragraph against QTextDocument's block direction.